For primes above 2^52, the AVX-512 walk kernel works out each walk's Shoup quotient itself, inside the lane loop. It keeps a small per-call cache of multipliers and falls back to a scalar division on a miss. That puts scalar, branchy work and cache bookkeeping into the hot loop every time a lane takes a new walk, and a cache slot collision means the division is repeated.

The per-lane factor load should become a plain vector load, with no scalar work. The quotient should be formed once per step and prime, outside the kernel. Backends that need no such constant must behave exactly as they do now.

Today `cut_walks` calls `form_step_powers`, which fills `step_powers` once per step slot per prime stamp with the multiplier 2^step and its lane-form product. `lay_over_lanes` then copies `lane_multiplier` into `queue_multiplier` beside each queued start. On the AVX-512 side, `shoup_walk_modulus` keeps 16 cached multiplier/quotient pairs. Its `load_factor` loops over the set lanes and calls `quotient_of`, which can fall through to `quotient(s, prime)`. This is a per-take scalar loop in the middle of vectorised code. The work is redundant, because the layout already visits each distinct multiplier exactly once per prime.

The natural fix is to compute the quotient where the lane multiplier is computed and queue it beside the multiplier. I'll add an optional `multiplier_quotient` hook to `kernel_backend` and pass the kernel into `form_step_powers`. A `quotient` field goes into `step_powers`, and a parallel `queue_quotient` vector goes into `lane_plan`. `lay_over_lanes` sizes `queue_quotient` like `queue_multiplier` and writes it at the same slot. It also zeroes it for idle lanes, alongside the zero multiplier. A backend without the hook gets 0, which is harmless because only the Shoup path reads it. I could enlarge the kernel's cache or key it better instead, but that still leaves scalar work per take. Making the layout generic over a Shoup-specific idea is also worse than a nullable hook that the backend fills in.

In the kernel, `shoup_walk_modulus` keeps pointers to the plan's two queues. Since the queues are parallel, the quotient address is `quotients + (multiplier - multipliers)`, and `load_factor` becomes two masked unaligned loads. It can now take the modulus by const reference. I dropped the early return on `lanes == 0`, because the masked loads then just return `old` anyway. `ifma_lanes` needs a forwarding constructor so it can build the modulus from `(p, plan)`. The pointer arithmetic relies on `load_factor` always being handed a pointer into `queue_multiplier`. That is probably true of `run_lanes`, but I should still confirm it. The header declaration of `form_step_powers` changes to match, and the AVX-512 backend row registers `multiplier_quotient_avx512`.

Edge cases: the step-power cache is stamped per prime, so a quotient never outlives its prime. Idle lanes carry multiplier 0 and quotient 0, which is consistent. For primes at or below 2^52 the plain `ifma_modulus` path ignores the queue. A test should run walks for primes above 2^52 with several distinct steps, more than 16 so the old cache would have collided, and check that the hits match a scalar reference. It should also check that a one-lane or non-AVX backend is unchanged.